On ext4 and similar file systems, buffered positional writes through the io_uring backend are far slower than they should be. Such a write cannot complete during its submit, so the kernel hands each one to a worker of its own, and that worker wakes the completion side once per write. A plain pwrite on a thread is much faster. Positional writes to ordinary regular files should run at about that speed. Results must still reach the loop in issue order, closing the file must stay correct, and O_SYNC/O_DSYNC and direct I/O files should keep their current behaviour.

Today `start_transfer` sends every positional write into the loop's shared ring. An unordered write either joins a write run through `join_write_run` or is submitted alone. When the submit does not finish it (`own.done` false), the code returns and waits for whoever reaps the ring. On ext4 that is the normal case for buffered writes. The kernel moves each write to an io-wq worker, and each completion costs its own wake-up, so a stream of small pwrites pays per-write overhead a thread-pool pwrite would not.

The clearest signal is the one the code already sees: a write that did not complete during its submit. I will record that in `note_write_handed_on`, and only for unordered writes. Once it is set, the file's later positional writes skip the ring and go to the shared worker threads instead. I limit this to `FileKind::sized` files with `direct_align() == 0`, and I check `F_GETFL` for O_DSYNC. Those writes wait on the device by design, and in the ring several issued together can wait once as one vectored write. Appends and stream transfers stay on the ordered path. The flag is a relaxed atomic that only ever goes from false to true, so a write that races the switch simply takes the ring.

I do not want one pool task per write. That would trade one wake-up per write for one task per write. `queue_worker_write` pushes onto a deque under `worker_mutex_`, and only the caller that flips `worker_writes_running_` schedules a task, non-urgent. That task swaps out the whole queue, writes it in order with pwrite, and delivers all the results together. If the push hits bad_alloc, or `run_shared` throws, the write falls back to the ring. In the throwing case nothing else can be queued, since no task ran, so clearing the queue is correct. Ordering against writes already in the ring matters too. Before each batch the task waits on `run_mutex_` until `run_in_ring_` is 0, so no worker write overtakes an earlier ring write. That needs a new condition variable, notified in `leave_write_run` when the count is 0. The places where `run_in_ring_` decreases as ring writes complete probably need the same notify, and they still need a look.

Inside the task, each write is split into chunks of at most `max_single_transfer`, and EINTR is retried. A zero or failed call after some progress reports the count that reached the file and leaves the error for the next write, as write(2) does. An error is reported only when nothing was written, and a zero return becomes EIO. Each queued op holds a reference on the backend. So the task computes `more` and drops `worker_writing_` before delivering results, and after the final delivery it touches nothing of the backend.

Closing is the risky part. A queued pwrite must never reach a descriptor number that has been reused. In `close_impl`, after `wait_in_flight`, and unless the backend is inherited, I set `workers_closed_` and wait on `worker_left_` until no task is inside its system calls. A batch taken after that fails every write with EBADF, the way a ring transfer waiting on a closed file does. The header needs the new members plus the `<atomic>` and `<condition_variable>` includes. This file needs `<fcntl.h>`, `<unistd.h>`, the transfer-limit header and the worker-threads header.

Tests should cover these points:
- Many small positional writes to a regular file on ext4 all land, and each future gets its own count.
- Overlapping writes end with the last-issued bytes in the file.
- Closing with writes still queued gives EBADF rather than writes to another file.
- An O_DSYNC file and a direct-I/O file never switch to the workers.
- A write larger than `max_single_transfer` comes back whole.